When InCycler runs headless as a systemd service (Type=notify with a watchdog), the test that starts an owner process with `--serve` or `--rotate` never checks what that process tells the service manager. Nothing confirms that it reports READY=1 with a status line such as "serving COM3 (…" or "rotating on COM3 (…" once it actually has the port, or that it then keeps pinging the watchdog from its loop. If this breaks, systemd would consider the unit stalled or kill it. The served-by-the-owner test should pin down this behaviour.

Today TestServed::ServedByTheOwner starts the owner copy in a QProcess. For every owner other than "window", the only thing in that process's environment beyond the system one is INCYCLER_PORT_DIR. The test waits until the virtual switcher has seen the expected PWR? frames, two for rotate and one for serve. It never looks at the notification protocol, so a regression in the readiness or watchdog messages would go unnoticed.

I want the test to play the service manager. I'll open a non-blocking, close-on-exec SOCK_DGRAM Unix socket bound inside a QTemporaryDir, closed by a scope guard. The owner gets NOTIFY_SOCKET pointing at that socket and WATCHDOG_USEC set to 1000000, which is what systemd passes for WatchdogSec=1s. A small lambda drains every pending datagram into a list and returns how many have arrived. Because recv is non-blocking, qWaitFor can poll it. A real socket is better than faking sd_notify: it exercises the exact wire format the owner writes.

Once the frames check passes, I'll wait up to 60 s for at least two messages. The first must start with "READY=1\nSTATUS=" followed by "rotating on COM3 (" or "serving COM3 (", depending on the owner. I check only the prefix, because the device path in the parentheses varies, and print the message on failure. The second must be exactly "WATCHDOG=1", which shows the loop pings after readiness and not before. The socket path has to fit in sun_path, so I copy it with qstrncpy and verify that bind succeeds. The "window" owner stays as it is. The test file probably needs the socket headers and QTemporaryDir/QScopeGuard includes.